The data-driven test of reading program 1 keeps each row as three separate columns: type, addresses and progress. Each row repeats the same run of name-and-type addresses inline. Other data-driven tests in the suite are moving to one row value per case, filled with a small struct and unpacked in the test. This one should follow the same pattern. That keeps every case on one readable line, keeps row types checked by the compiler, and keeps the test suite consistent. What the test checks must not change.

Right now readingProgram1_data declares three columns. One is an int for the type, one a QList<int> of addresses, one a QStringList of progress messages. The EM row and the LM row each build the address list by hand. Each starts with addressRange(0x2000, 0x2010), then the type byte's 0x2095, then the rest of the program. The test body fetches each column separately. That is three QFETCH calls per test. The shared prefix is duplicated, and a slip in one row's stream operator order would only show up at run time.

I'll follow the pattern the other test files use. A plain struct goes in the anonymous namespace next to JobEnd and VialCheck, with a one-line comment saying what each member means, just like VialCheck's. Each row becomes a single brace-initialised value. The common name-and-type prefix becomes a local list built once, and each row appends its own tail: 0x2011 to 0x2088 for EM, 0x2011 to 0x204C for LM. In the test, one QFETCH of the row plus a const reference structured binding gives back the names type, addresses and progress. The rest of the body stays exactly as it is. The struct probably needs to be usable as a QTest column type. I should check that the way the other structs like JobEnd are registered also covers this one.

The expected values must come through unchanged. That means "max 138", "step" for EM, and the four entries for LM, with the comment that the maximum drops once the type byte is read. It also means the same address sequences. The test then still pins the read order, including 0x2095 coming right after the name bytes, and the progress reported.